The imaging sources don't follow one consistent layout. Some declarations and definitions wrap well short of the line limit that other files already use. Short switch cases are packed onto one line in some places and spread out in others. One-line namespace forward declarations and unsorted include blocks also turn up. Reviews get noisy because every touched function collects unrelated whitespace churn. The wanted outcome is one formatting convention applied across the code, with no change in behaviour. Later functional changes should then show only real edits.

This file is in the pixel rotation and orientation code. uprightPosition maps a source pixel (x, y) to a destination (dx, dy) for EXIF orientations 2 to 8, with a default for everything else. Right now each case sits on one line: the two assignments, the break, and, for all but case 7 and the default, a trailing comment. The ImgKitRotation definition wraps its parameter list even though it would fit on one line at the width the other files use. The PixelMover constructor keeps its empty body on the same line as the initializer list. None of this is wrong. It just disagrees with how the formatter now lays things out, so running it over the project rewrites these spots.

I'm taking the formatter's output as it comes rather than hand-tuning exceptions. Keeping the one-line orientation cases would need disable/enable markers or a per-file rule, and that would undercut the point of having one convention. The cost is that uprightPosition becomes longer. Each case's comment now trails its break instead of sitting beside the assignments, which reads a little oddly but still labels the right case. The arithmetic in every case must stay exactly as it is: w - 1 - x, h - 1 - y, the x/y swaps for 5 to 8, and the default identity. A slip there would silently flip pictures.

The header declaring ImgKitRotation, ImgKitRGB, ImgKitSetGray and ImgKitRectCut gets the same rewrap, and so do the matching definitions elsewhere. The declarations and definitions don't have to match textually, only in their signatures. No test needs to change. Building everything and running the existing rotation and orientation tests, probably one per EXIF value, should confirm the output is unchanged.